The reader marks a subtitle stream as text whenever its codec carries the text property. Teletext carries both the text and the bitmap properties, and its decoder gives pictures by default, so it is wrongly reported as text. That matters because text subtitles are treated as convertible to another text format. Only streams that are purely text should count as text.

Right now listStreams sets textSubtitle when the stream is a subtitle, has a codec descriptor, and that descriptor has AV_CODEC_PROP_TEXT_SUB. Teletext has AV_CODEC_PROP_TEXT_SUB and AV_CODEC_PROP_BITMAP_SUB together. Unless its decoder is told otherwise it produces pictures, so whatever builds the track plan from this flag would treat it as convertible text when it is not. The smallest fix is to also require that AV_CODEC_PROP_BITMAP_SUB is absent, so any codec with both properties counts as pictures. I'd rather not single out the teletext codec id, because the property check covers any other codec marked both ways. A short comment should say why.

The documentation of the answer's textSubtitle field should say "text only" so it matches. Streams with no descriptor still count as not text. A test would list a stream flagged as both and check that textSubtitle comes out false, while a plain text codec still comes out true.